Leg and course-over-ground requests carry their departure as three loose numbers (time in hours, day of year, year), and the tidal-stream field is queried the same way. Every passage, COG and dive-leg calculation rebuilds a moment from those numbers and then takes it apart again at each step to ask for the stream. All three values are plain numbers, so a caller can swap or mismatch them without any warning. The departure should be carried as one moment from the caller through to the stream lookup, with results unchanged, so that a date and time cannot be pieced together wrongly.

Today CalculatePassage, CalculateCOGWithStreams and CalculateDiveLegWithStreams each open by building a Moment from leg.departureTimeH, leg.departureDay and leg.departureYear (or the same names on CogRequest). Inside their loops they pass t.timeH, t.dayOfYear and t.year to field.At one by one. The code already thinks in Moments: Moments::AddHours advances one, and MakeCog takes one. Only the request and the stream lookup still deal in three separate values. That split is where the risk sits, because day and year are both plain numbers and nothing stops them being passed in the wrong order.

The fix is to give the request types a single Moment for the departure and to let StreamField::At take a Moment directly. Each calculation then copies the departure as it is, and each stream query hands over t unchanged. I could instead add a small helper that builds the Moment from the three request fields. That would remove the repeated construction but leave the fields loose and the At call still unpacking them, so the mismatch risk would just move elsewhere. Carrying the Moment all the way through removes it.

Behaviour should not change. The same Moment values reach the same lookups, and AddHours still handles any rollover past midnight or year end exactly as before. MakeStep still takes t.timeH alone, and that can stay as it is.

Other code has to follow: the LegRequest and CogRequest definitions, StreamField::At and its implementation, and every caller and test that fills in a request. I still need to check whether anything else calls the three-number At, and decide whether to keep that form or move those callers over too. For tests, I want a leg whose departure is close enough to a day or year boundary that the steps cross it, and to check that its stream steps and COG points match the earlier results. I also want a direct check that At with a Moment returns the same stream as the old call with the same time, day and year.